The callback typedefs in the IVI engine header do not follow the project's formatting rules. Their continuation lines sit one column to the right of the opening parenthesis, and some parameters are packed onto the first line. One prototype is also split even though it fits on a single line. A test source has the same kind of drift. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes format checks fail. Bring the header, and any other affected sources, back into formatter-clean shape without changing any declaration.

The header declares a family of function-pointer typedefs for attribute read and write callbacks: ReadAttrViInt32_CallbackPtr through WriteAttrViAddr_CallbackPtr, one pair per value type. Every one takes the same leading parameters (vi, io, channelName, attributeId) and then a value or a pointer to one. Their continuation lines are all indented one column past the opening parenthesis of the parameter list. Two of them, the ViInt32 read and the ViAddr read, also put channelName on the first line, while their siblings break after io. Further down, Ivi_ReadInstrData is wrapped onto two lines even though the whole prototype fits within the column limit on one.

None of this is a bug in the compiled sense. The cause is that the file was hand-edited or produced under different formatter settings, so it no longer matches what the project's formatter outputs. Anyone who runs the formatter on the file gets a large whitespace-only rewrite mixed into their own change. A format gate, if the project has one, would probably flag the file. A test file has the same symptom: a ZR48_InitWithOptions call in SimSessionTest::OpenReal is wrapped more than it needs to be.

The fix is to let the formatter's output be the source of truth and accept it as is. I could instead add formatter-off guards around the typedef block to keep a hand-tuned layout, or change the formatter configuration to tolerate the extra column. Both would leave this header as a special case. The mismatch is only a one-column misalignment, not a layout anyone deliberately wanted. Normalising keeps every typedef aligned to its own open paren. It also gives the read and write callbacks one consistent shape: vi and io on the first line, then channelName and attributeId, then the value.

The main risk is an accidental token change. Nothing about these declarations may differ apart from whitespace. I need to check that each typedef keeps the same return type, name, parameter types, parameter names and order. That includes keeping ViConstString cacheValue on the string read callback rather than letting it drift to a sibling's parameter list. Because several adjacent typedefs share near-identical trailing lines, a line-based diff will pair them up confusingly. So I should compare token streams rather than trust how the diff lines up. The comment above the string read callback and the comment before the OPC and check-status hooks should stay where they are. Ivi_ReadInstrData must still end with ViInt32* bytesRead.

Other sources touched by the same formatter pass need the same treatment. The simulated-session test call is one such case. Its arguments and the way its status is checked stay the same; only the line break moves. There are probably other files with similar drift that I should run the formatter over in the same sweep, so the tree ends up clean in one go.

For verification, no new behavioural test makes sense. The meaningful checks are these: the project still builds with no new warnings; the existing test suite, including SimSessionTest, passes unchanged; and running the formatter in check mode over the header and test sources reports nothing. A before-and-after comparison of the preprocessed header that ignores whitespace would pin down that the declarations are identical.